When CWR_PDF_FONT names a file that does not exist or does not hold Noto Sans Mono CJK SC, report generation quietly picks up the configured font file or a system Noto CJK collection instead. A user who set the variable cannot tell that the setting was ignored. When the variable is set, only the file it names should be tried. If that file fails, the PDF should fall back to the viewer's fonts with the same text, so a wrong name shows up in the output.

Today FindReportFace builds a vector of candidate paths. It puts the CWR_PDF_FONT value first, then CWR_PDF_FONT_FILE and the Debian, Arch and mono .otf Noto locations. It skips duplicates with std::find over the earlier entries and returns the first face ReadOpenTypeFace can load. Because the environment path is only one candidate among several, a misspelled name falls through to the next path and the user still gets an embedded font. I want an early return instead: if the variable is set and non-empty, return ReadOpenTypeFace(chosen, kFaceName) directly, whether it succeeds or not. An empty value still counts as unset, as it does now.

With that early return the list is fixed, so a plain const char* array works, and the duplicate check goes away. That check existed because the user's path, or the configured file, might repeat another entry. The <algorithm> include then has no use here. If CWR_PDF_FONT_FILE happens to equal one of the system paths, it is tried twice, which costs only a failed read. The header comment should say the environment file is used "when it is set". A test should set CWR_PDF_FONT to a missing file and check two things. The PDF's fonts should be exactly the non-embedded Courier and STSong-Light-UniGB-UTF16-H, sorted before comparison. The Chinese heading text should still extract. The test needs <algorithm> for the sort.